The router only learns whether the public upstreams answered when the query went through its own wrapped path, so failures of public queries that reach the forwarder by any other route never count toward fallback. Each of its public queries also pays for an extra wrapping callback. Fallback should see every public query's outcome, at no extra cost.

Today ForwardRouter sends public queries through viaPublic, which wraps the client's completion in a lambda that calls publicAnswered and then passes the answer on. This is used both for the normal path and for the public half of a probe race. Only queries routed this way are counted, and every one allocates a second closure. The counting belongs on the forwarder. So QueryForwarder gets a single outcome watcher, set once before the first query. DnsForwarder keeps it as a member and, once it is set, gives each Call a pointer to it at resolve time. The forwarder outlives its calls, so the pointer stays valid. finish calls the watcher with whether an answer came, and does so before the completion runs.

The router's constructor moves out of line to register publicAnswered, and viaPublic goes away. Both the normal path and probe then call publicUpstreams.resolve directly. A watcher set after some calls have started will not see those calls, which is why it has to be set first. The Held test fake needs watchOutcomes and must report the outcome before it completes the call. A test should pin down that timeoutsBeforeFallback unanswered public queries still move the router into fallback, and that a public answer during a probe still ends it.